Every reply the simulator sends, in normal and bootloader mode alike, builds a full set of fault bytes beforehand. That includes heap-allocated vectors for the unexpected-command frame and the trailing noise, even when no fault applies. This work should not happen on replies that never use those bytes.

Right now ModeFrames owns two vectors, otherCommand and trailingNoise. So both NormalMode::SendWithFault and BootloaderMode::Answer construct a fresh ModeFrames for every reply. That means building the other-command frame and copying a three-byte noise list, whatever the fault is. I'll change those two members into std::span<const uint8_t> views and note that they only need to outlive the SendFaultyReply call. The wrong end byte stays a plain uint8_t. Owning vectors with lazy construction inside SendFaultyReply would mean passing builders around. Views let each mode keep its bytes wherever suits it, so I'm going with views.

The noise and the wrong end byte can become constants in each mode. The bootloader's other-command frame never changes, so it can be a function-local static built once. The normal mode's frame echoes request.address, so it still has to be built per reply, but only when the fault is kOtherCommandFirst. With any other fault its span stays empty. SendFaultyReply probably needs a look to make sure it copies the bytes out rather than keeping the span. Tests should check that each fault kind still puts the same bytes on the link as before.